Spawned subprocesses inherit descriptors that the parent has open, even ones the child should never see, such as the far ends of pipes or sockets the parent still uses. A child holding a pipe's write end can stop the parent from ever seeing end-of-file. Callers need to list descriptors that get closed in the child, both for interactive subprocesses and for run-to-completion ones.

Both spawn paths build a posix_spawn_file_actions_t before calling spawn. The Subprocess constructor dup2s the pipe ends onto 0, 1, optionally 2, and optionally options.fd3 onto 3. runToEnd opens the output and error files onto 1 and 2. Neither path does anything about other descriptors the parent has open, so those leak into the child unless they happen to carry close-on-exec. I am adding a `closed` vector to Subprocess::Options and a small helper that appends an addclose action for each entry. Both paths use it so they behave the same way.

Order matters because file actions run in sequence in the child. If the closes came first, closing something like options.fd3 would break the later dup2 that copies it onto 3. So I append the closes after every other action. A dup2 onto a target has already copied the descriptor by then, so closing the source afterward is harmless. The catch is that listing 1, 2 or 3 themselves would undo the redirection, and the comment should make clear that the closes run last. posix_spawn probably fails if an fd in the list is not open, so callers must only pass live descriptors. A test should open a pipe, pass its write end in `closed`, and check that the child cannot see it, for example by checking that the parent gets EOF.